A termination request (a logout or a system shutdown sends SIGTERM) is only honoured once the main window is up. If it arrives while a start-up message is still waiting for its OK, the program does not end its run properly. A catalogue that lacks a table or column the program needs opens anyway, and then every command on it fails. And the exit status is 0 even when the data could not be sealed at the end. Wanted: a termination request at any moment ends the run the normal way. A damaged catalogue is reported once and the program closes. An unsealed end exits with its own status.

Today main builds TerminationRequests only after the MainWindow exists and connects it to the window's close slot. Everything before that is deaf to SIGTERM: the location check, the start-up prepare step and its message boxes, and the data module's creation. After QApplication::exec returns, the window and data module are destroyed and exec's code is returned unchanged, so a failed final seal looks like success. Nothing checks that the opened catalogues have the tables and columns the queries expect.

I want to move TerminationRequests to just after the notifier is installed and pair it with a TerminationResponse that holds the notifier, which probably dismisses whatever dialog is open when a request comes. main then asks response.requested() at each step boundary. After startup.prepare it abandons and returns 0. After the data module opens, it resets the module, abandons and returns 0. Before showing the window, it skips show and exec when a request is already pending. Checking at the boundaries keeps the normal shutdown order intact: the window still goes before the data module. For the schema, DataModule gets a schemaProblem() that runs PRAGMA table_info per table on each connected catalogue and names the missing table or table.column. main shows that text once as an error and returns Startup::Failed after resetting and abandoning. The window gets an endRun() that reports whether sealing worked, and a false result maps to NotSealedExitCode.

Edge cases: a termination while the schema message is open still reaches the failure path, so its status is the failure code, not 0. A request that arrives after the window is built but before exec must not show it. Tests should run the real program in a temporary folder and send SIGTERM with the window shown (0), with the missing-settings message open (0), with a dropped serie.texto column or a dropped serie table (1), and with a seal that fails (NotSealedExitCode). A DataModule test should check the named gaps and that an intact catalogue yields no problem.